The analysis and analysis1 ufuncs give integer, bool and float16 inputs, and any mix of types other than all float32, to numpy's own cast to float64. For integers beyond 2**53, that cast can depend on the caller's floating-point rounding mode, so the same call can give different answers in different environments. Every input of every type should be compared as the float64 of its value: beyond 2**53 the nearest value, ties to even, whatever the environment. Mixed calls should take each input's own type without a temporary cast copy. Explicit signatures and unsupported types should behave as they do now, and the docstrings should say so.

Today each ufunc lists two loops, seven float64 inputs or seven float32 inputs, each with an int8 output. The Loop data holds the variant and a single Format. resolveTypes picks the float32 loop only when there is no type tuple and all seven operands are float32. Every other call goes to PyUFunc_DefaultTypeResolver, which lands on the float64 loop and has numpy cast the inputs. So int64 and uint64 values above 2**53 are rounded by numpy's cast, and that rounding can follow the current rounding mode. The docstring even promises sameness across floating-point environments, but the cast happens before the rule runs. A float32 array mixed with one integer scalar also loses the float32 path.

The fix is to let each input reach the rule in its own type, with the conversion done inside the rule by integer code. The rows will carry a per-input InputType in place of one format. The loop description becomes an array of seven InputTypes, and answerLoop copies them into rows.type. The Format comment in the other header is reworded, so Format now describes only what a vector path reads. How answerRows and integerType<T>() turn each type into float64 still needs a look, to confirm that they round to nearest, ties to even, independent of the mode.

The obvious extension would be to list every combination up front. But bool, ten integer types, float32 and float64 across seven inputs is far too many. Numpy only accepts a resolution that matches a listed loop. So I grow the list as combinations are first resolved: the float64 and float32 loops first, then each new type tuple appended once. After that I repoint the ufunc's functions, data, types and ntypes at the grown vectors. Those vectors may reallocate, so the ufunc has to be reinstalled on every resolution. This all happens under the GIL. The loop data objects are deduplicated in a mutex-guarded set that is never freed, so the pointers stay stable. Since the data pointer must match the resolved dtypes, I also set legacy_inner_loop_selector, which builds the loop data from the dtypes and raises TypeError if one has no matching InputType.

On edge cases: float16 is mapped to float64 and left to numpy, because that cast is exact. Complex, long double, object, datetime and the like fall back to the default resolver, which refuses them or casts them. If a type tuple is given, the default resolver still takes over, as before. PyUFunc_ValidateCasting still runs, and the dtypes are cleared on failure. loopList indexes its array of two lists by the variant's numeric value, so Direct and Swapped probably need to be 0 and 1, and I should check that. variantOf reads the variant from data[0], which always stays one of this ufunc's own loops.

addUfunc now takes a Variant in place of a data array. It seeds the two uniform loops before creating the ufunc, then installs both hooks. The old static tables go away. The docstring is rewritten to say how each type is converted and to add rounding mode to the environments.

Tests should pin down several things. An int64 or uint64 lineA just above 2**53 must compare exactly against a float64 lineB, and the answer must be the same under each rounding mode. Mixed calls must agree with hand-computed results: float32 with int8, bool with uint16, and float16. Python scalars mixed with arrays must work. Repeated calls with the same mix must not grow ntypes. An explicit dtype or signature must still work. A complex input must still be refused with a TypeError.